The comment on the chunk size limit in the PNG reader's internals says that no chunk other than IDAT may exceed it. That no longer describes the reader, which now has libpng skip ancillary chunks unread. The comment should say what the limit actually guards and why it is still kept.

Right now the comment above ChunkMallocMax says no chunk other than IDAT may take more than this, either in the file or once inflated, and it names zTXt, iTXt and iCCP. The reader now tells libpng to pass over those ancillary chunks without reading them. So the limit is no longer what stops a small file from inflating into a large allocation; skipping the chunks does that. The old wording suggests the cap is the only guard, which will mislead whoever changes the chunk handling later.

I will reword the comment to scope the limit to chunks that libpng reads into memory. It will also say that the reader skips the listed chunks, and that the limit stays as a backstop in case that setting changes. I considered dropping the constant altogether, but keeping it costs nothing and guards against a later change that starts reading those chunks again. The value 8'000'000 and ChunkCacheMax stay as they are. Nothing else needs to change for a comment edit. I still need to confirm that the skip call in the reader really covers all three named chunk types, so the new wording is accurate.